Tests that check the access logs of the local squid and nginx test servers are flaky. A server writes its log line only after it has answered, so the test can read the log before the line is there and fail. They should be reliable without slowing down.

The test support code starts squid and other web peers and reads their access logs, for example through SquidPeer::LogEntries. Tests read those logs right after the client program exits. Servers log a request after they send the response, so the client can finish first and the test sees a short log. A fixed sleep would either waste time or still be too short. A loop inside each log reader would not know how many entries a test expects. So I am adding a general helper in the support file: WaitUntil takes a condition and a limit in milliseconds, with a default of kWaitMs declared in the header, and checks again every 5 ms.

It returns false when the deadline passes. It checks the condition one last time before it gives up, so a slow but successful case still passes. Callers ignore the result. The usual assertions that follow then report the real mismatch along with the logs.

I use poll with no file descriptors as a portable millisecond sleep, and steady_clock so that changes to the wall clock do not matter. The header needs functional.

Callers need updating. The squid proxy tests wait until there are two new squid entries, and for a ranged nginx line in the resume case. The web server tests get a count argument on Since. A test should cover a log that fills in late.